The user register panel builds its button row by hand: each button is created, named and added to the layout in its own block, and the control-only buttons repeat the same steps. Several expressions in the file are also wrapped differently from the project's formatter. The other panels and models are being tidied so that shared setup lives in one place. This file should get the same treatment: shorter, consistently formatted construction code. The visible result must not change at all: the same buttons in the same order, the same object names, the same headers and the same Tcl commands.

Today the `UserRegisterWidget` constructor fills `m_buttons` in four separate blocks. When `control` is set, it creates an "Apply All" button named `applyAll`. It always creates `m_readAll`. Then comes a stretch. After that, when `control` is set, it creates a "Load" button named `load`, and it always creates `m_dump`. Every block repeats the same three steps: create a `QPushButton` parented to `m_group`, add it to `m_buttons`, and sometimes set an object name. That boilerplate is the part worth folding. It matches the cleanup going on in the sibling panels, where the switch and LED panels now build their header controls through a shared base.

The buttons are specific to this widget, so I don't want to invent a class-level helper for four calls. A local `addButton` lambda that captures `this` is enough. It creates the button with the given text under `m_group`, adds it to `m_buttons`, and returns the pointer. That lets me chain `setObjectName` onto the two control-only buttons and assign `m_readAll` and `m_dump` straight from the return value. The call order stays exactly as before, with `addStretch(1)` still between the two pairs, so the left-hand and right-hand groups keep their layout.

There are a few details to keep. `m_buttons` and `m_group` must exist before the lambda is first called, and they do, since both are created earlier in the constructor. The object names `applyAll` and `load` have to stay the same, because other code or tests probably look the buttons up by those names; that still needs a check. The buttons are probably connected further down the constructor; if so, `m_readAll` and `m_dump` still need to be valid pointers there. With the lambda they are assigned at the same point as before.

The rest of the file's changes are formatting, and I expect the formatter with the project's column limit to produce them. The header-label ternary in `setHorizontalHeaderLabels` gets reflowed. The column count stays 7 for control and 6 for status, and the labels stay the same, including "Rd Value"/"Wr Value" versus "Value". The command selection in `readRow` and `onDumpBtnClicked` is rewrapped as `const QString command = m_control ? ... : ...`. The `-write_control` call in `writeRow` and the `warn(...)` call in `readAll` get their arguments rebroken. None of the strings, quoting or argument order changes, so the `ona_run_controller` commands sent over the gateway are byte-for-byte the same.

I considered moving the `readRow`/`onDumpBtnClicked` ternaries into a helper that picks "control" or "status". Each pair differs only by one word in the option name. But that would build the command strings from pieces, and the full literal is easier to grep for. I'm leaving those as they are and only reformatting them.

A test should pin down what must not move. For a control widget, the button row should read Apply All, Read All, stretch, Load, Dump, and `findChild<QPushButton*>("applyAll")` and `"load"` should resolve. For a status widget, only Read All and Dump should appear, and neither named child should exist. It should also check the header labels and column counts for both modes. Where the existing tests drive the gateway, they should confirm that the read, write and dump commands for a sample register name and path still match the expected Tcl strings.